The MSSQL body parser has no overall limit on sp_executesql texts nested inside sp_executesql texts. Each nested parser keeps its own nesting bound, but the chain of parsers can grow without end, so a crafted or generated procedure can drive parsing arbitrarily deep. A data type repeated word after word ("TIMESTAMP TIMESTAMP ...") has a similar unbounded path. Too-deep nesting should stop with a clear "sp_executesql texts nested too deeply" error, and the message should state the level limit. The tests should also cover Service Broker, trigger, backup and text-pointer statements, and compound assignments accepted only from SQL Server 2008 on.

When TMSSQLParser::ParseExecuteSql meets a string literal, it takes the token text and hands it to a nested parser. That parser is linked back through OwnerParser and can meet sp_executesql again. Every parser applies its own nesting guard, so recursion inside one text is bounded. Recursion across texts is not: each new level starts a fresh parser with a fresh guard. A script that wraps EXEC sp_executesql N'...' around itself again and again, doubling the quotes each time, gets a whole new stack of parsing per level. Nothing stops the chain.

The fix I want is a hard cap on that chain. Raising every guard's limit or sharing one counter across parsers would mean threading state through the parser's constructor. The chain is already there in OwnerParser, so I count depth by walking up it from this. That is cheap, and the walk is short because the cap keeps it short. I'll put the cap in a public constant, kMaxExecuteSqlDepth = 4, on TMSSQLParser so the test can refer to it. The check sits in ParseExecuteSql and fires only on a literal string. A statement built at run time still goes through ParseCondition, since no nested parser is created for it.

At the cap, I report "sp_executesql texts nested too deeply (more than 4 levels)", with the number built from the constant, and call NextToken so the string is consumed and the outer statement keeps parsing. The comparison is depth >= kMaxExecuteSqlDepth, with the top-level parser at depth 0. So texts four levels down are still read and the fifth is refused. That matches "more than 4 levels". ParseDataType gets the same treatment from a TNestingGuard, because it rereads the type for each repeated word such as TIMESTAMP. When Deeper fails it returns early, and the guard has presumably already raised its own error.

The new test builds kMaxExecuteSqlDepth + 2 levels by quoting the inner text each round, doubling single quotes, and wraps the result in a procedure. It checks that the dumped messages contain the exact error text. Building it in a loop from the constant means the nesting depth follows the limit if the constant changes, though the expected text still spells out 4. The test relies on nested parsers being created when the parser is constructed with a null owner. The existing sp_executesql fault test uses the same setup, but I still need to confirm that path before I trust the test.

A separate test pins version gating. With SQLServerVersion set to st_MSSQL2005, the procedure using SET @x += 1 and SET @x |= 2 must produce errors. Under st_MSSQL2008 it must parse cleanly. Looping over both versions in one test with SCOPED_TRACE makes a failure say which side broke.

The dependency table gets broader coverage. A new Service Broker case covers dialogs, SEND, WAITFOR (RECEIVE ...), END CONVERSATION, conversation timers, DISABLE/ENABLE TRIGGER, BACKUP DATABASE/LOG, isolation level, UPDATE STATISTICS, TEXTPTR with READTEXT, and DBCC CHECKIDENT. For all of that the parser should report only table DBO.AUDITLOG. Queue, trigger and database names must not show up as table dependencies, and that expected set makes the point. The existing case also gains SELECT c.* with GROUP BY, while its expected set stays DBO.CUSTOMERS and DBO.ORDERS. If any of these statements fails to parse today, the parser will need more work, and these cases should expose it.